Writing a carset is slow, and most of that time goes into deflating its members at level 9. We want the members compressed noticeably faster and still at level 9. The archives they produce must stay ordinary zips that any reader opens: every CRC correct, every member deflated, the same names and order as before, and about as small as what libzip writes on its own. The deflate output no longer has to match libzip's byte for byte. Nobody relies on that, and insisting on it rules out any faster compressor. The tests should check the properties that actually matter to readers.

Today DeflateMember runs zlib with exactly the parameters libzip uses internally: deflateInit2 at Z_BEST_COMPRESSION, raw deflate (-MAX_WBITS), MAX_MEM_LEVEL, default strategy. It feeds the input in slices of 1 << 30 bytes because zlib counts in unsigned int, and it computes the CRC the same sliced way. The output buffer is sized by deflateBound and grows by 1 MiB when it fills. Because the parameters are libzip's, the test ArchiveIsTheOneLibzipWritesItself can compare whole files: it walks the local headers and central directory entries by hand, blanks the DOS time and date, and requires the two archives to be byte-identical.

The cost is speed. zlib at level 9 is the bottleneck when writing a carset, even spread over the worker threads. libdeflate's level 9 is much faster and about as dense. It is still raw deflate, so every reader takes it. But its bitstream is not zlib's, so the byte-for-byte test has to go. That is the real decision here. Keeping zlib and tuning it would preserve identical bytes but not deliver the speedup. Dropping the identity requirement is acceptable because readers only care that the stream is valid deflate with the right CRC and sizes.

In the deflater I plan a thread_local libdeflate compressor at level 9, created on a worker's first member. That way its tables are set up once per thread instead of once per member, and a failed allocation becomes a runtime_error. libdeflate takes size_t lengths, so the slicing disappears, and the CRC becomes a single libdeflate_crc32 call. The output goes into a buffer sized by libdeflate_deflate_compress_bound. I will use an uninitialised new[] rather than a vector, so that pages never written are never touched. A return of 0 from libdeflate_deflate_compress means failure. With the bound-sized buffer that should not happen, but it still has to throw. The headers describing the deflater and the archive need their comments changed: they currently promise "the same bytes libzip would make", and that will no longer be true. The build also has to link libdeflate instead of zlib for this code, which I still need to check.

For the test, I replace the byte walk with a helper that opens each archive through zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That has libzip verify the structure itself, and the test fails if the open returns null. The helper then collects a zip_stat_t for every entry, in index order. Le and WithoutTimes become dead code and go away. The member data generator and WriteWithLibzip stay as they are.

The test should then pin down, per member and against the libzip-written twin, that the names match in the same order, and that the uncompressed size, the CRC and the compression method are equal. Comparing comp_method catches a member silently stored instead of deflated. Over all members, our total compressed size must be no more than libzip's total plus 1 % (theirTotal + theirTotal / 100). This is a total rather than a per-member check, so small members where the two deflaters differ by a few bytes do not cause spurious failures. The existing read-back through CarsetArchive in Read mode stays as well: it reads member by member and checks every CRC, which covers the actual decode. I rename the test to ArchiveIsValidDeflatedAndAsSmallAsLibzipsOwn and rewrite the file's header comment to match.

One edge case is empty members. libdeflate still emits a valid final block for zero-length input, and its compress bound covers that. The test's member set probably exercises only non-empty data, so empty members deserve a look separately. Very large members no longer need special handling, since there are no unsigned int limits left.